Kobalind opens its settings store with a hard-coded organisation/application name pair in more than one place. The app model and the app delegate each build their own fallback the same way. Settings should be opened one way everywhere, so every part of the app reads and writes the same store.

When no settings object is injected through `env_.settings`, the `AppModel` constructor creates its own QSettings from the "Kobalind"/"Kobalind" pair and stores it in `d_->ownedSettings`. `AppDelegate::launch` does the same thing into `ownSettings_` when `parts_.settings` is null. If these two copies of the construction ever drift apart, for example in format, scope or location, the model and the window manager quietly end up on different stores.

I want one shared opener, `SettingsFile::open()`, that returns an owned settings object. Both fallbacks call it, and the injected-settings path stays as it is. This relies on `open()` returning something that can be assigned into the existing owning pointers, probably a `std::unique_ptr<QSettings>`, so I need to check the member types. A test should confirm that a value written through the model's own fallback can be read back through the delegate's fallback.